When the data folder is a shared folder that only one group may change, a user outside that group gets a confusing failure or breaks part-way through startup. Startup should say in plain words that this account may not change the data, name the group when it is known, and treat the program as not connected.

Today Startup::connect calls ConnectToDataDir and returns whether m_ctx.Connected is non-zero. Nothing checks whether this user may actually change the data folder or its table files, so a read-only or group-owned share fails later with unclear errors. I want the check right after connecting, inside connect(), so every caller gets it. When the folder is missing I return true and leave the report to the connection routine, which already names that problem. Otherwise the folder must be readable, enterable and changeable. Each existing file from schema::startupCheckFiles must be readable and changeable. Missing files stay a matter for firstMissingFile. Changeable means isWritable and also some write bit set, so a folder marked read-only counts even for an administrator.

On failure I show the message, disconnect m_conn and set Connected to 0. The message is a static function so the test can check both wordings: one names the group, the other is for an empty group. The test should lock the folder, then one table file, expect the group wording with QFileInfo's group, and restore the permissions afterwards.